The updater writes over an installation no matter which version is already there. Media that are already installed get applied a second time, and that reruns the master-record conversions, which damage records each time they run. Older media can also overwrite a newer installation. The updater should compare versions before writing anything: stop as "current" when the media are already installed, refuse when the installation is newer, and when a repair is asked for, write the files again but skip the conversions. Outcomes also need to be distinct. "Nothing to recover", "undone" and "undo refused" should no longer share codes with updated, recovered and journal refused. After a restore, the summary should describe what the installation actually holds.

Today `Execute` checks the target installation and then goes straight into the pre-change checks, the lock and the journal. It never compares the installed version with the media, so the same media can be applied twice, or older media can be laid over newer files. The master conversions cause the real damage here, because each extra run harms records. The rule has to take effect before anything is written. The installation check already gives me `ReadInstalledVersion` with a standing of same, newer, older or unknown. I'll wrap that in `VersionAllowsRun`, which sets `versionBefore`, logs why, and returns false with `kCurrent` or `kCheckFailed` when the run must stop.

The obvious place to call it is right after `CheckTargetInstallation`. There is a catch, though. If an unfinished journal is waiting, the installed version may be one that the interrupted run wrote before it stopped. Reading it then could wrongly report "current" and leave a half-written install in place. So I peek at the journal first. When it is not clean and this is a real run, I postpone the rule. `BeginTransaction` applies it after the earlier run has been put back, still holding the lock, and releases the lock if the run is refused. A dry run never takes the lock or recovers, so it applies the rule immediately. Reading the version that early may not be perfect, but nothing gets written either way. I considered moving the rule entirely under the lock, but then the plain already-current case would have to take the lock and open the journal just to say nothing needs doing.

Repairs are handled through the standing. With `reinstall` set and the same standing, the run continues with `convertMasters` cleared. With an unknown standing, a repair also leaves the conversions out, since I can't tell whether they already ran. A normal run with unknown standing goes ahead as before. `UpdateRun` has to reset `convertMasters` to true on every run, because a previous repair may have cleared it. The dry-run copy of the context also needs `reinstall` and `useJournal` passed through, or the dry run would apply different rules from the real one. I also set `versionTarget` at the very start, so even refused runs report what they were aiming for.

After a restore, the summary currently lists every change the run attempted, which is misleading. `DescribeFinalState` will keep only the changes whose paths failed to be put back and zero the kept bytes. Only when the restore is complete does it also zero the INI-key and master-conversion counts, because after a partial restore I can't know which of those survived. It then reads the version again.

Recover and undo currently reuse codes that say the wrong thing. Recover returns `kUpdated` when there is nothing to do. Undo returns `kRecovered` on success and `kJournalRefused` for "nothing to undo" or "files changed". I'm adding `kNothingToRecover`, `kUndone` and `kUndoRefused`. Undo should also tell a damaged journal apart from an unfinished one: the first stays `kJournalRefused`, the second shows `RecoverFirst` and returns `kUndoRefused`. Changed paths in the refusal text go through `text::OneSeparator`. The console's exit-status mapping and the report's outcome names need the new values.

Tests should cover the following. Undo returns `kUndone`, and a second undo returns `kUndoRefused`. A rerun with the same media ends as `kCurrent` and leaves the tree untouched. A repair rewrites the files but does not convert the masters again. A newer installation is refused. An interrupted run is put back before the version is judged.